Several source files, this test file among them, have drifted from the project's formatter layout. Statements are wrapped where they would fit on one line, and trailing comments are misaligned. Reformat them so a formatter run or check leaves them alone and later diffs show only real edits. Behaviour must not change.

In this test table, the entry for "a UTF-8 tag whose bytes CP866 holds" is split across two lines, yet the whole initializer fits on one. The other files have the same drift. The log line in CreateEchoArea is wrapped. The body concatenation in BuildMail is broken oddly. HasName and the AddAreaQuiet signature are wrapped needlessly, and the AddArea call in CreateArea is wrapped at a different point than the formatter's. The prompt in NewArea is wrapped differently from how the formatter would do it. The tosser test's trailing comments are misaligned. The likely cause is that earlier edits changed these lines without the formatter being run again.

I'll run the project's formatter on the affected files rather than adjust lines by hand, so its output becomes the reference. The one real risk is the string literals with escaped bytes and Cyrillic text. Every byte inside them has to stay exactly the same, because the tests depend on those exact tags. Only whitespace outside literals should move. No new test is needed, since nothing behavioural changes. The existing settings and tosser tests should pass untouched, and a format check, if the project has one, should come back clean.